The Hungarian messages from vantor-cli use wording that is inconsistent and sometimes wrong. A full-disk failure while writing a spreadsheet calls it "táblázat". Elsewhere the wording should read better for jury readers too. The wanted term is "munkafüzet", matching the rest of the tool's vocabulary, so that users see one consistent name.

The full-disk test runs a shell command that writes a spreadsheet onto a full disk. It expects exit status 1 and expects the line "vantor-cli: a táblázat nem írható: megtelt a lemez (" to appear exactly twice in the output. That noun is what the program prints today. We are moving the Hungarian wording across the tool: "Program változata" instead of "verziója", typographic „…” quotes around paths, decimal commas in readouts. As part of that, the spreadsheet should be called a "munkafüzet". The message itself is produced elsewhere and still needs a look there. This test only has to follow the new noun.

I am keeping the rest of the expectation as it is. That covers the exit status, the count of two occurrences, the trailing "megtelt a lemez (" prefix, and the checks that no leftover folders or earlier outputs are disturbed. This way the test still pins down that both failing writes report the disk as full and leave nothing behind. Only the naming changes. I should also search for any other test or documentation that still quotes "a táblázat nem írható", so that none of them keeps the old noun.